Large JPEGs with usable restart intervals always decode in a fixed four bands, no matter how many cores the machine has. On machines with more cores the save is slower than it could be, and on fewer cores it oversubscribes. The band count should follow the hardware, within a sensible cap.

Right now DecodeBmp asks SplitJpegIntoStrips for a constant four bands. It goes to DecodeBmpInBands whenever the split comes back non-empty, with one thread per band. That ignores the machine. I want the band count taken from std::thread::hardware_concurrency(), clamped to between 1 and 8. The lower bound matters because the call may return zero when the value is unknown. The cap of eight keeps thread and per-band overhead bounded on very wide machines. This needs the thread header.

With a count that can now be 1, a single strip is possible. Banding one strip only adds overhead, so I am changing the guard from "not empty" to "more than one band" and letting that case fall through to the ordinary path. The splitter may also return fewer strips than asked for when restart intervals are sparse, and the same guard covers that. A test should pin down two things. A single-core or unknown count must give correct output through the plain path. A multi-band split must give output byte-identical to the plain decode.